Parts of the report and test code are not laid out the way the project's formatter expects. Running the formatter would rewrap them, so every formatting check adds noise to later changes. Bring these spots into line with the formatter. Output and behaviour must not change.

In outcomeBand, the physician's name item is built with one report::textItem call passed to bandItem. It is wrapped so that its arguments sit on their own lines under the call, which is not how the formatter would place them. Elsewhere, a TextStyle declaration is split for no reason, and a few long test expressions run past the column limit. The fix is to let the formatter's layout stand. Here, the textItem call starts on the band.items line, its later arguments line up under the first one, and the following bandItem and label lines keep their alignment. Nothing about arguments, rectangles or styles changes.

At the same time, BoxText takes a const QPaintDevice pointer and measureDevice returns a const QImage. Callers that pass a mutable pointer still compile, so no other BoxText call site needs to change. No new test is needed. The existing report output and Cf4 rendering tests should pass unchanged, which pins down that layout and output are the same.